On machines without a carry-less multiply instruction, the GF(2^128) and GF(2^64) multiply-accumulate behind GHASH-style hashing is very slow. It steps through one bit of the operand per iteration and reduces every block's product separately, so hashing on such machines costs far more than on the accelerated path. The fallback should run much faster while giving exactly the same results for both block sizes and any number of blocks. It must also keep its current branch-free structure, since these routines run on keyed data.

Today, when the CLMUL path is unavailable, `gf_mul_add` loops over the k blocks. For 16-byte blocks it calls `gf128_mul_portable`, a 128-iteration shift-and-add that folds in 0x87 each time the top bit carries out, and XORs each reduced product into `sum` as it goes. For 8-byte blocks, `gf64_mul_portable` does the same over 64 iterations with 0x1B. The work is on the order of a hundred mask-and-shift steps per block, plus a reduction per block. The accelerated `gf128_mul_add_clmul` already does it better: four half-products per block are accumulated unreduced, and a single reduction runs at the end. Reduction is linear, so this is valid.

I want the portable path to have that same shape, so the only missing piece is a 64×64 carry-less multiply built from ordinary integer multiplication. I will split each operand into four masks that keep every fourth bit. Multiplying two thinned operands puts each product bit in its column. Below bit 64 a column sums at most 15 ones, so the carries stay inside the three bits before the next kept column of that residue. XORing the four cross-combinations per residue class and masking back gives the low 64 bits of the carry-less product. The integer multiply only yields the low word, so for the high word I will reverse the bits of both operands, take the low half of that product, reverse it back and shift right by one. That is 16 multiplies per half, 32 per `clmul64`, and no branches, which matches the masking style of the old loop. A table-driven multiply would be faster on some targets, but it adds memory accesses indexed by the data. I prefer to keep the current branch-free character.

The reduction sequence in `gf128_mul_add_clmul` takes p3..p0, folds p3's overflow into p2, and adds the upper half shifted by 0, 1, 2 and 7. I will move it into a shared `reduce_add128` so both paths use one copy, and have the clmul function pass its four words straight in. For GF(2^64) the unreduced 128-bit sum has its high word multiplied by x^4+x^3+x+1. The bits pushed past bit 63 by the shifts of 1, 3 and 4 are `hi>>63`, `hi>>61` and `hi>>60`. Folding them once more cannot overflow again, because they occupy at most four low bits. `gf_mul_add` then just picks the 128- or 64-bit portable function for the whole batch.

For edge cases, k of 0 must leave `sum` untouched; reducing four zero words XORs in zero, so it does. All-ones operands are the worst case for the column-carry argument and must match a reference. Inputs with the top bits of p3 set exercise the second fold. Byte order stays big-endian through `load_be64`/`store_be64`, with `hi` as bytes 0–7. I am using `__builtin_bswap64`; the file probably builds only with GCC or Clang already, since noinline attributes appear elsewhere in the project, but that still needs a look.

The Karatsuba middle term is mid minus low minus high, shifted by 64 bits. In XOR form, p1 gains low.hi, mid.lo, low.lo and high.lo, and p2 gains high.lo, mid.hi, low.hi and high.hi. I need to get these eight terms exactly right, because a slip would still produce plausible-looking output.

A test should compare the portable functions against a straightforward bitwise reference, or against the clmul path where available. It should use random and extreme operands at k = 0, 1 and several blocks, for both n = 16 and n = 8. I still need to check how a test can force the portable branch past the `#if` dispatch.